A deployment's stack is recognised as its own by a tag holding the deployment's address in the store. That address is not unique: another store can hold a deployment at the same address, so a stack that isn't ours can be updated as ours. Also, when a recorded stack id no longer matches, a stack that clearly carries this deployment's mark is refused, and an update replaces the tags the user put on the stack. The mark should be unique to the deployment. The user's tags should survive updates, and legitimate stacks should not be refused.

Today `checkOwnStack` passes the described stack, the deployment's settings and its `uri` to `StackOwnership::problem`. The stack passes if its id equals the recorded "stack-id". With no id recorded, it passes if its tarvelo-deployment tag equals that uri. The update then sends only the one tarvelo-deployment tag. Only the stack id is ever written back, through the `recordStackId` seam, and only when none was recorded. A mismatched recorded id is always refused, even when the tag matches.

The cause is that the mark is a store address such as "x-store://Model/DeploymentItem/2". Another store can have a deployment at that very address. I'll give each deployment an owner id, a UUID kept under "stack-owner", and tag stacks with that instead. A stack then belongs to the deployment if its id is the recorded one, or if its tag carries our owner id. In the second case its id is recorded, even over a different recorded one. That covers a stack name set back to an earlier stack. An address-form tag is no longer a mark at all, so `problem` drops the uri parameter. The refusal text should say which situation applies: "it carries the mark of another deployment" for a foreign UUID, or "it carries no mark" when only a store address is present.

Run now needs to record two kinds of settings. Rather than adding a second single-purpose seam next to `recordStackId`, I'll replace it with a general `recordSetting(key, value)` that skips values the settings already hold. When a deployment has no owner id, the run makes one and records it before the stack is tagged. That way the tag never carries an id the store failed to keep. The Moto fixture has to gather every recorded key into the snapshot's info, not just "stack-id". Its created-stack check should expect the stored owner id in the tag.

To keep the user's tags, `checkOwnStack` keeps the describe-stacks answer in a new `existingDescription` on Run. The update copies its tags, drops keys starting with "aws:" (which AWS owns and would refuse) and drops the old tarvelo-deployment tag. The owner tag goes last. I'll leave the adoption of stacks from earlier versions to Delete Stack in the pane, which asks with the stack's name, region and creation time. Deploy itself should not adopt silently, so a legacy address tag with no record is still refused. Whether that pane question also records the owner id still needs a look.

Edge cases come from the combinations. Recorded id matches but there is no owner id: the update goes ahead, an owner id is made and recorded, and "stack-id" is not written again. Recorded id differs and the tag is ours: the update goes ahead and the new id is recorded. Recorded id differs and there is no tag: refused. No record and no owner id, with only the address tag: refused with "this deployment did not create it".

The table-driven test should fix the following. Each key is recorded at most once. A made owner id parses as a UUID. The --tags argument is the user's tags in their original order, then the owner tag, with "aws:cloudformation:stack-name" gone. "stack-owner" is recorded only when it was missing. "stack-id" is recorded exactly when the recorded one was not "arn:web/1". Refusals should also be checked for their distinguishing reasons.